The names of the files one document's report step writes (the validation report, its kept input, and its HTML page) are built inline where they are written. A separate plan of the call's outputs needs the same names. It must get them from the same place so the two cannot drift apart.

Today makeValidationReport builds the report's place with validationReportPath. It builds the input's place with the postfix plus "-input" at the point of writing, and the HTML page's name further down. Anything else that wants to know ahead of time which files a document will produce would have to repeat those rules. The output plan the call now builds needs exactly that. So I will put all three names in one header-declared function, reportFiles, returning a small struct. The writer will read its report and input places from it, and the plan can call it too. This is better than having the planner copy validationReportPath calls.

One edge case is that the HTML name exists only when pageFolder is non-empty; otherwise it stays empty. The HTML name is the report path in pageFolder with its last four characters replaced by ".html". That assumes the report name ends in a four-character extension, which is worth a check. A test should pin the three names for a given document, prefix and postfix, including an empty pageFolder. It should also confirm the writer still puts files at the same paths as before.